The chart window's tests pin down too little of what a user sees and does. When two curves lie close together, a click should pick the nearest one, not whichever is drawn on top. The tool tip should keep working after a click has activated the main window. Empty curves should be dashed. Height ticks should fall at every fifth height, 0 to 100. Value labels should sit on whole steps, with the top one kept. Points clipped above the range should not be clickable. Twip sizes should round to whole pixels, with ties going to the even one.

The chart-window test loads the example files through the real main window. It checks series counts, points at height 50, axis titles and ranges, and the label text. It presses on only three curves, series 1, 2 and 7, and the rows at height 50 name series 2 and 7 "measured curve" and "difference curve". Off-point presses are one loop over three places (the title, an empty part of the plot and the corner), and each checks only that the list state is unchanged. Much of what the window now promises is therefore unguarded. In the scaling test, the case for two close points changes from "the top one" to "the nearest", and a separate case covers a tie. So hit picking is changing, and the window-level test has to follow.

For picking, I want one press row per series, labelled with the series names. I also want a row for Delta Up at 50, where Delta Down is drawn over it. In that row I first check that the two points really are within 4 pixels of each other, so the case cannot quietly stop testing what it claims to. After each press, the tool tip must start with that series' name and height, taken from kSeries. That shows the nearest curve won, not only that some list moved.

The off-point presses become a data-driven test with named rows, so a failure says which place failed. A place is "title", "corner" or "series height dx dy". I add "beyond the hit distance" at 6 pixels below a point, which matches the scaling test's edge at 4 and 4.5. I add a clipped case too. To build it, the file helper gains optional different values from height 97 on, giving Loaded Up at 0.52 V over a 0..0.5 V range. Each row also asserts that the place lies inside the viewport, that the tool tip text stays empty and that the lists stay unchanged.

For the axes, I find the height ticks where they are drawn. I walk the chart's QGraphicsPathItem children and keep vertical segments that reach no higher than the bottom of the plot area. I map each one back through the first series and expect whole heights 0, 5, …, 100. A tick that maps to a fraction returns a sentinel, so the comparison fails loudly. Reading the QCategoryAxis boundaries would be simpler, but it would miss a mismatch between what the axis holds and what is drawn. I still check that the axis runs from 0 to 100. For the value labels, I collect the numbers and take the step from the two lowest, which is safe because two labels are already required. Each label must be a whole multiple of that step, and when y->max() is itself on a step it must be the top label. This matches the scaling test's "no room: the top label kept" case. Empty curves, series 3 and 5 in the example, must have a dashed pen, and the others a solid one.

For the tool tip after a click, pressing a point activates the main window, so I assert that the active window is main_ and not the chart. I hide any tool tip first, then use QTRY to wait for the text to come back. It should return at once when the pointer is on a point, and after a rest when it is elsewhere on the plot.

Finally, twip placement. At 15 twips per pixel, 22.5, 37.5 and 7507.5 twips are 1.5, 2.5 and 500.5 pixels. I expect 2, 2 and 500, so both ties visibly go to the even pixel. I set left, top, width and height on a bare ChartControl and compare its geometry.